The same small "run this and log any error with a source name" helper is copied privately into several source files, including the patient item code and the views and viewport forms. The copies can drift apart, and any new caller has to paste it again. One shared version should be available project-wide next to the error log. Each of these files should use it, while logging the same text as it does today.

Today this file has an anonymous-namespace template `logged(source, body)`. It runs the body, catches `AppError` and logs its number and description with the source, and catches `std::exception` and logs 0 with `what()` decoded via `fromLocal8Bit`. `UpdateViewPane` and `RemoveFromViewPane` wrap their bodies in it. The views form and viewport form carry identical copies. The root cause is simply duplication. The natural home is the error-log header, which already declares `LogError`, so the helper becomes a public template there as `RunLogged`. That header now has to include `AppError.h` and `<exception>`. I'm having it return bool (true when the body ran through) so future callers can tell whether the procedure ended early. Existing callers ignore the result, and it takes the body by forwarding reference.

In this file the change is mechanical. I delete the local copy and rename the two call sites, keeping the source strings exactly as they are. I should check that this file includes the error-log header directly rather than relying on it coming in through another header. Exceptions of any other type still propagate, as before. A test should pin down four things: an `AppError` gets logged with its number, description and source; a `std::exception` gets logged with 0 and its message; the function returns false in both cases; and it returns true when nothing is thrown.